In the systems window, pressing "Annulla" while the odds are being worked out should not throw away a system that is already complete and proven. The finished columns should stay, and only odds that need a long enumeration should be left out. The progress bar should say when the odds phase begins. When a system ends up without odds, both the bar and the text under the table should say so plainly, instead of leaving a blank. Error reporting in this window should also use the project's common success-or-message result type, so it matches the rest of the code.

Right now `Parametri()`, `Concludi` and the worker callback pass results around as `std::variant<…, QString>`. Callers test `index() == 1` and pull values out with `std::get`. `Sistemi::LeggiNumeri` and `IntervalloFacoltativo` already return a type with `operator!`, `Messaggio()` and dereference, so the window is translating between two conventions. The library side is moving `ErroreParametri` (an optional message) to `ControllaParametri`, which returns `Esito<void>`, and `CostruisciSistema` now returns `Esito<Sistema>`. The window has to follow: `Parametri()` becomes `Esito<Sistemi::Parametri>`. Every early return wraps its message in `Fallimento{…}`, and the seed message does too. The parameter check becomes `if (const Esito<void> controllati = …; !controllati)`.

`AggiornaCosto`, `Sviluppa` and `Concludi` then read naturally: `!letti`, `letti.Messaggio()`, `*letti`. In `Concludi` the value is moved out with `std::move(esito).Valore()`, which avoids copying the columns. I keep the existing behaviour for an empty failure message. The comment already says that a cancel before any complete system is silent, and the previous system stays.

The real need is the odds phase. `Sistemi::Controllo` now has a `probabilita` hook that the library probably calls as the odds phase starts. I use it to jump the bar with `c.Avanza(1.0, "Calcolo delle probabilità")`. The search is finished at that point, so a full bar with a new label is honest. I also call a window-level hook, `m_allInizioProbabilita`, if it is set. Its purpose is a little unclear from the name alone. It is probably there so a test can press "Annulla" exactly at that moment.

It has to be captured by value into the worker lambda, because that lambda runs off the GUI thread. It must not read `this`. The inner lambda takes `allInizio` by reference, which is fine because it lives in the outer closure for the whole of the run, and `controllo` is local to that same call. I considered reporting the odds phase through `progresso` with a special fraction. A separate hook is clearer, and it gives a clean point to hang the test trigger on.

When the odds are cancelled, the `Sistema` comes back with `probabilitaAnnullate` set. `Concludi` adds ", senza probabilità" to the "N colonne" bar text in that case. `Mostra` currently shows an empty string when `probabilita.calcolate` is false. It should instead show `Sistemi::TestoSenzaProbabilita(s)`, so the user reads why the odds table is empty rather than seeing nothing. That covers both a cancelled run and any other case where the odds were not calculated. The library decides the exact wording.

The library tests need to pin down the behaviour. `annullaLeProbabilita` sets the cancel flag as the odds start and runs three cases. The first is an integral with a sum condition and the second is a reduced 3-if-3 system; both require enumeration and should lose their odds. The third is a plain integral of nine numbers, whose odds are closed-form and should survive. In every case the system must remain complete and guaranteed. The existing tests that checked `index()` and `std::get` move to `!esito` and `Messaggio()`. `ControllaParametri(p).Riuscito()` replaces the old negated optional check, and the CLI parsing follows the same pattern.